Opening a folder currently lets through files whose Samples per Pixel does not fit their Photometric Interpretation: two samples for MONOCHROME2, three for PALETTE COLOR, one or none for RGB, four for YBR_FULL, a value with no photometric interpretation at all, or a value damaged into tens of thousands or a billion channels. A file with Rows and Columns but no Pixel Data gets through as well. Each such file should be refused when it is opened, with a log line naming it, and no memory should be sized from the bad count. The good slices of the series must still open as one volume.

Today the open path probably checks things such as Rows and the Series Instance UID and gives up on truncated or non-DICOM files, and the existing bad-files test pins those cases. I expect Samples per Pixel is read as given and trusted later. Anything that sizes a buffer from rows × columns × samples would then act on a count damaged to 60000, or to 2^30 stored under the wrong VR. A mismatch such as two samples for MONOCHROME2 would also produce a slice that cannot sit in the same volume as its neighbours.

The cause is that nothing ties the count to the colour model. The codec code now builds a table of Photometric Interpretation terms with their stored and decoded colour models and their sample count: 1 for the monochromes and PALETTE COLOR, 3 for RGB, HSV and the YBR family, 4 for ARGB and CMYK. Checking against that table at open is the natural fix. A missing or unknown term gives no expected count, so such a file is refused too and is not given a default. That matches the "five without a photometric interpretation" case. A missing Samples per Pixel under RGB is refused as well and is not assumed to be 3.

I refuse these at open and not when pixel data is first asked for. The pixel-data path already refuses damaged files and logs once per file, as the codec tests pin. But a file that passes open has already joined a series, and failing later costs the whole volume or leaves a hole in it. Refusing early keeps the file in the caller's list of paths left unopened, as the other bad files are, and lets the good slices form one handler. A file with Rows and Columns but no Pixel Data belongs to the same check, so it joins the existing bad-files test next to norows and nouid and must also leave a log line naming it.

The UL case matters most. I write Samples per Pixel with an explicit UL tag through DcmUnsignedLong and replace the US element. If the reader only looks for a US value, the element reads as absent or fails to read, and the file should still be refused with the same message. It must not be read as a huge number, and it must not crash. The shared numeric reader, which now returns the VR together with the values, probably rejects the wrong VR. Either way the test asks only that the file is refused and named.

The new test writes two good slices and then one bad file per case. Each bad file starts from an empty pixel set, sets or removes the Photometric Interpretation, and then applies the case's change to the dataset, so the test needs direct access to the DcmDataset and a std::function per case. After TryAndOpenFiles, which must not throw, I expect exactly one handler with a z extent of 2. The paths left over must equal the bad files in order. For each case there must be a log line that contains both the file's path and "Samples per Pixel", so the message names the attribute that caused the refusal.

For the includes I need functional, the DCMTK config header, dcdatset.h and dcvrul.h for the UL element. Other files gain shared helpers for writing damaged files and for the colour table, and those still need a look, to confirm that the open-time check uses the same table as the codecs so the two never disagree about a term.